Copying a large file to a slow disk, a floppy for example, freezes the program's window until the whole copy ends, and the user cannot stop it partway. The window should stay responsive during the copy, and the caller should be able to cancel it; a cancelled copy fails like any other failed copy.

Right now CopyFileReplacing copies the whole file inside one call. On Linux, CopyData loops over copy_file_range and falls back to a read/write loop, and it never gives control back until the end. On Windows the blocks are 1 MiB, which a floppy takes a long time to write. So a window driving the copy cannot process its messages. I would rather give the function a plain function pointer plus a context, called after every block, than add threads; that keeps the platform layer free of any UI type. Both new parameters default to nullptr, so existing callers still compile. When the callback returns false the copy fails with errno ECANCELED, and the existing failure path removes the partial dst.

Both copy loops need the check after each block. I also shrink the Windows block to 32 KiB so that a tick comes soon on a floppy. Tests should pin down that a copy with no tick still works, that the tick runs when a file spans several blocks, and that returning false fails with ECANCELED and leaves no dst. Callers in the UI probably still need a look so they pass a tick.